The RendererEndsWithoutMp3 hand-over test claims the local renderer gets no input. As written, though, it only proves the engine didn't inherit stdin when the test's own stdin happens to be empty or a terminal. The test should fail unless the engine's run really redirects the renderer's input away from whatever the parent process holds.

Right now the test sets up a fake renderer that echoes LOCAL_RENDER_OK, prepares the agent, picks two songs, and asserts createAndFinish. Afterwards it reads the marker file to check that the call had one argument, ran in the song folder, named LAME, and had no input. The trouble is that the test process's own stdin is usually already /dev/null or similar under a test runner. So a renderer that simply inherited the parent's stdin would still look input-free, and the check proves nothing about the engine's own redirection.

To make the check meaningful, I point fd 0 at a real file for the duration of the run: the first picked track, opened read-only, so any inherited stdin would be readable data. First I save the original stdin with fcntl F_DUPFD_CLOEXEC at or above 3, so the saved copy itself can't leak into children. I open the song with O_CLOEXEC and dup2 it onto 0. I keep createAndFinish's result in a local variable and assert only after restoring the real stdin. That way a failure can't leave later tests reading from the song. The new calls need fcntl.h and unistd.h.